The Qt window's tests and the Win32 window's tests each check the same behaviours separately. The focus-and-tab-order check, for example, lives only in the Qt test file. These shared behaviours should be written once and checked against both windows, so the two implementations cannot drift apart unnoticed.

The Qt test file has a Focus test. It shows Form1, waits for it to become active, and expects the focus on txt_Text1. It then presses Tab repeatedly and compares the visited object names with every non-label entry in kDesign, plus txt_Text1 again at the end. The Win32 side probably has its own version of this logic in a local Window helper, which includes design.hpp and uses kEveryKey and Shown. That is duplication, and the two copies can drift. The Win32 side is being reshaped into a Win32Window in the rechner::testing namespace, built on a shared contract header and an ErrorBox.

I will remove this Qt-specific focus test rather than keep a copy. The same check should then run through the contract for each backend, so the contract probably needs a focus-order case that a Qt driver also implements; that still needs a look. The test should pin down the starting focus on txt_Text1, the full Tab order taken from kDesign with labels skipped, and the wrap back to txt_Text1.